The main window tests keep their own little byte helpers: one that builds a Latin-1 text frame body (encoding byte 0, then the text) and one that appends a terminating zero to a string. The other window tests copy the same helpers under different names. The mask edit header is also no longer found where these tests include it from. On top of that, this file holds checks for path normalisation and progress rounding, which are not about the main window. I want these tests to build and to read the same way as the rest of the suite, with expected bytes unchanged.

Today this test file defines two helpers in its anonymous namespace. `text` returns a zero byte followed by the string's bytes, which is an ID3v2 text frame body in ISO-8859-1. `withZero` returns the string with a trailing '\0', for frames whose value carries its own terminator, such as TIT2 "Song" in `richFile` and TDRL in the long time stamp test. The writing tests, the picture page tests and the language dialog tests each define the same thing, as `text`, as `latin1`, or as `z` for the zero-terminated form. Four copies of one encoding rule is how fixtures drift apart, so I want a single definition.

The shared test support namespace, which every one of these files already pulls in with `using namespace testing_support`, should provide `latin1` and `withZero`. I pick `latin1` over `text` because it names the encoding byte the helper writes, and that is what a reader of an expected frame needs to know. `withZero` keeps its current name, since the language dialog tests now use it in place of `z`. In this file the change is mechanical: each `text(...)` becomes `latin1(...)`, and the local definitions go. The one thing that must hold is that `latin1` produces exactly `Bytes{0} + bytes(s)`. The COMM and APIC bodies depend on that leading zero, because they start with `latin1("eng")` and `latin1("image/png")` and treat it as the encoding byte before the language code or MIME type. If the shared helper differs even slightly, every expected tag across the suite shifts, so I will check its definition before relying on it.

The mask edit widget is now included as `widgets/maskedit.h` rather than `editor/maskedit.h`, and the writing tests use the same path. I still need to confirm the header really lives there and that nothing else in the tests includes the old location. After the rename, the reflowed `addFile` call in `LongTimeStampsShowTheirDateOnly` is only a formatting change. The expected dates stay as they are.

Two sets of checks in this file have nothing to do with the window. The `makerealpath` assertions at the end of the selection list test and the `Progress.HalvesToEven` test are really unit checks of a path helper and of `progressPosition`'s rounding. I take them out of here. Before I do, I need to make sure they are covered by a test of the code that owns those functions. Losing them would let the rounding of 1/8 to 12 and 3/8 to 38, or of 1/3 to 33 and 2/3 to 67, change without anyone noticing. `makerealpath` also has to keep giving "/music/" for both "/music" and "/music/".

The sibling files move in step. They reach tag state and requests through `form->session()` instead of directly through the form. They use `entryList` where they used `entryKind`, and they name the full-list message through `TForm3`. This file does not use any of those members, so only the helper names and the include path affect it. Even so, the whole suite has to build together.

For verification, the point is that nothing observable changes. Every existing assertion in this file should pass unchanged, including the rich file's fields, the date-only display of long time stamps, and the kill-tag sizes. If a byte comparison fails here, the cause is a mismatch between the shared helper and the old local definition, not a behaviour change in the window.